Reading the picture reference of a shape's option table (OPT) is slow in large drawings. Every request for it walks all of the table's entries, and some passes over the drawing ask for it once per shape, so the cost grows with shapes times options. The result must not change. It is still the first simple entry flagged as a picture (fBid), or else the first simple picture property 0x0104, which Gnumeric writes without the flag. It must also stay correct after a table is loaded from a file, after entries are added, and after the table is cleared.

Today `TOPT::BlipIndex()` is a const scan over `FItems`. It skips complex entries and returns the first one whose `IsBlip()` is true. If it finds none, it returns the first simple entry whose `Number()` is 0x0104, or -1 when there is neither. `BlipId()` and whatever else asks for the picture pay for that scan on every call. The entries change only in a few places: `LoadFromBuffer`, the `Add*` methods and the clearing code. So the answer can be kept in a member `FBlipIndex` and returned by an inline `BlipIndex()`.

I could make the cache lazy, with a mutable dirty flag and the search on first read. That would complicate a const accessor, and writes are rare compared with reads, so I keep it eager instead. `LoadFromBuffer` already loops over the kept entries to assign data offsets, and I fold the search into that loop. For simple entries the first `IsBlip()` sets `FBlipIndex`, and otherwise the first 0x0104 is remembered in a local `pib`. After the loop, `pib` fills in if no flagged entry turned up. Complex entries go down the data-offset branch and never reach the picture checks, just as the old scan skipped them. The outcome should match the old function exactly. The `Add*` paths call a new private `FindBlip()` instead. That is the old scan, writing into `FBlipIndex` rather than returning.

Several edge cases need care. `AddValue` can insert at the front of `FItems`, which shifts every index. Adjusting the cached index by hand would be fragile, so a full re-scan after each add is the simple, correct choice. `AddString` and `AddExtra` only append complex entries, which cannot change the answer, but calling `FindBlip()` there too keeps the code uniform at little cost. The load pass tests `FBlipIndex < 0`, so it relies on starting from -1. The clearing routine now resets `FBlipIndex`, but I still need to check that every caller clears before `LoadFromBuffer`, or the loader should reset it itself. Copying a `TOPT` copies the member along with `FItems`, so copies stay consistent.

Tests should cover several cases. A loaded table with an fBid entry after a 0x0104 entry should pick the flagged one. A Gnumeric-style table with only an unflagged 0x0104 should pick that one. A complex 0x0104 should give -1. Calling `AddValue` with the front-insert path should leave `BlipId()` pointing at the right entry. After clearing and reloading, no stale index should remain.